The code that runs one radix-4 DIF pass over a block is written out three times. DifPassAt computes the quarter pointers and table lookups for a runtime block size. The recursive DifFixed repeats the same call inline with a compile-time size. A separate DifPassFixed template further down repeats it once more. Whenever the pass call changes, all three copies have to be kept in step. I want a single place that performs "one pass over a block of n values", used by both the runtime and compile-time paths. The compile-time path must keep its loops specialised to the known size.

Right now DifPassAt takes n and log2n at runtime, splits re and im into four quarters of length n/4, and calls DifPass with t.Cos[log2n] and t.Sin[log2n]. The else-branch of DifFixed<N> spells out the same DifPass call with a constexpr q and log2n. DifPassFixed<N>, which sits after Leaf8Powers, does it a third time, also constexpr. The copies agree today, but nothing forces them to stay that way.

I'll make DifPassAt the only place that builds the call and mark it [[gnu::always_inline]]. Then, when a caller passes a constant n and log2n, the compiler folds q into DifPass's loop bound just as the constexpr copies did. DifPassFixed<N> becomes a thin always-inline wrapper that passes N and std::countr_zero(static_cast<unsigned>(N)). That is constant-evaluable for a template argument, so the specialisation survives. I'm not going the other way and making every caller a template, because DifPassAt is probably reached with sizes only known at runtime. Forcing inlining there costs only some code size at those call sites.

DifFixed needs DifPassFixed, so the template has to move above DifFixed. Its old definition after Leaf8Powers is deleted. DifFixed's else-branch then just calls DifPassFixed<N>. The small-N branches that write straight to the sink are untouched. One edge: countr_zero of N equals log2n only when N is a power of two, and DifPassFixed assumes that just as the old code did. The indexing of t.Cos and t.Sin is unchanged.

Behaviour should be bit-identical. A test should compare transform output, or the powers output, for every supported size against the previous results or a reference DFT, covering both the fixed-size recursion and the runtime pass path. Inspecting the generated code for constant loop trip counts at fixed sizes would confirm the inlining still does its job.